The command-line tool can only reformat or unformat one feature file at a time. It always prints the result with CR LF line ends and cannot save it back to disk. That makes it awkward to use on a whole project or in CI. I'd like three things. First, a way to align tables without touching anything else. Second, support for many files, folders and standard input. Third, the choice to rewrite files in place and to pick the line ends. Usage errors should stay clear one-line messages.

Right now `format` and `unformat` take one FILE and an optional `--check`. The help says the output is always UTF-8 with CR LF. The help test checks those exact synopsis strings, so it has to list the new forms. These are `format`, `unformat` and a new `align`, each with `[--check | --write] [--line-ends crlf|lf] [--language CODE] FILE...`. A single `--in-place` style switch, or one command per file, would not cover CI well. `--check` naming each changed file on stderr, plus `--write`, covers both the check-only and the fix-it cases. Output now keeps the input's first line end, and falls back to CR LF when there is none, so `--line-ends` is the override.

The misuse test has to pin down each new error at status 2 with one line. The cases are `--check` together with `--write`, a `--line-ends` value other than crlf or lf, and `--line-ends` with no value at the end of the arguments. It also covers `--write` passed to `analyse`, which is still unknown there, and `align` with no file at all ("align needs a file"). The old bad-language case for `format` used to pass a single file. Now it passes two, so the language error is still what gets reported when several FILEs are allowed. The argument parsing, the folder walk over `*.feature`, "-" for stdin and the atomic write still need separate tests, probably in other cases.